The shared store always opens with the real system clock baked in. Because of that, the snapshot it takes on a schema change is stamped with wall-clock time, and callers cannot pass a clock of their own. Startup code and tests should choose the clock used for that stamp. Reading the open failure before the store is opened must still report nothing and must not open the store.

Right now `state()` holds a function-local static `Opened`. It is built on first use by calling `open` with `StoreMigration::currentDirectory()`, `legacyDirectory()` and `Clock::system()`. A file-scope `g_sharedOpened` flag records whether that has happened, so that `storeFailure()` and `storeFailureMessage()` can return nothing without opening the store. The hard-coded `Clock::system()` is the problem: a static initializer cannot receive arguments, so the clock is fixed. I'll give `shared()` a `const Clock&` parameter. `state()` then has to hold a static `std::optional<Opened>` that stays empty until `shared()` fills it. This removes the need for the separate flag: the optional's emptiness is the "not opened yet" signal, and the failure readers check it directly. Only the first call's clock counts; later calls return the same container and ignore theirs.

Every caller has to change. That includes `AppServices` and the two `main` entry points, which probably pass `Clock::system()`. The `StoreSnapshot` overloads that defaulted the directory and system clock go away so that nothing picks the clock implicitly. The shared test should keep checking that `storeFailure()` is empty before `shared` is called, that repeated calls return the same container, and that the snapshot fingerprint file appears.